When a frame runs long, the status window's refresh ticks give up almost at once, so the player list and console stop updating whenever the server is busy. Yet a frame that truly hangs still costs every tick a wait. Stopping the server holds the window thread for up to 5 seconds while it waits for the update thread, and nothing can cut that short. A refresh should wait for a slow frame but not keep paying for a hung one. A stop should be waitable from the event loop within one 5 s budget. A second stop signal should abandon the engine at once.

Today the window thread reaches the session lock in two ways. LockBriefly tries for kBriefLockWaitMs, which is 5 ms, and the refresh ticks use it. LockForOperator tries for kOperatorLockWaitMs, which is 250 ms, and prints "The engine is not answering" when it fails. A frame that takes longer than 5 ms makes a tick skip its work, so under load the display lags for no real reason. Stop calls StopThread, which sets StopEvent and blocks in thread_.WaitFor(kThreadStopTimeoutMs), 5000 ms, before it abandons the loop state and says so on the console.

For refreshes I want a real wait, the same bound an operator gets. I move that bound into the header as kLongestFrameWaitMs so both paths share it, and LockForRefresh uses it. The risk is a hung frame: a 100 ms tick waiting 250 ms every time would freeze the window. So LockForRefresh records FramesRun() in refreshGaveUpAt_ when it fails. On the next tick, if the count has not moved, it tries with a zero wait. Any success clears the mark, and any finished frame makes it stale, because the count then differs. A hung frame then costs the window one wait, not one per tick. I keep LockBriefly for callers that must not block at all, such as a server query and the session's own resets. I do not simply raise the 5 ms, because that would also slow those callers and would still pay the full wait on every tick.

Stopping needs the same care. A single blocking wait cannot be split across the event loop, and it cannot be cut short. I split it. AskThreadToStop sets StopEvent and stamps stopAsked_ with the time, but only the first time. StopWaitLeftMs returns what is left of the 5 s, clamped to 0 and kThreadStopTimeoutMs. When no stop was asked, it returns the full 5 s. WaitForThread waits at most that much and returns true when no thread is left. The window can then poll in its loop, and a later Stop waits only for the remainder rather than another full 5 s. StopWithoutWaiting passes a zero wait. A thread still inside a frame is then abandoned at once, and the console gets a message that says it was abandoned without waiting, not the 5-second text. Both paths share StopAfterWaiting. The dialog side probably needs a flag saying that a second signal ended it this way.

There are edge cases. AskThreadToStop does nothing when there is no thread. StopThread clears stopAsked_ on both outcomes, so the next session starts with a fresh budget. StopAfterWaiting also clears refreshGaveUpAt_. If the thread is abandoned, loop_ is replaced by a fresh FrameLoopState whose FramesRun starts again at 0. A stale mark could then equal the new count by chance and wrongly skip the next refresh wait.

RunFrameStep now takes the end time once. It records start and end into the new FrameTimings in the loop state and derives the microsecond figure from the same pair. The header says the update thread lets a waiting window thread go first. That part probably relies on these timings and lives elsewhere, and I still need to check it.

Tests should pin down several things. A failed LockForRefresh with no frame since makes the next call try with no wait. A finished frame restores the full wait. StopWaitLeftMs falls from 5000 after AskThreadToStop and is 5000 without it. Stop after an ask waits only the remainder. StopWithoutWaiting abandons a busy thread with the new message. A stop always leaves both marks cleared.